When a book's file is deleted from disk after the book read or saved it, the next save of that book is refused as if someone had replaced the file. Nothing newer was written, so nothing would be lost by writing. The save should go through and put the file back. Replaced files, and files made where none stood, should still be refused.

Today FileStamp::Replaced is true whenever the stamped path is set and identityOf(path_) differs from the stored identity. A missing file has a different identity too, so a removed file counts as replaced. CheckNotReplaced then refuses the save, and ReadReplacedFilesAgain tries to read a file that is no longer there. I am changing Replaced to return false when the file is absent, by checking the present flag on the current identity. That is broader than special-casing removal in CheckNotReplaced. It also keeps the header comment honest: "replaced" should mean another file now stands at the path. A file created where there was none is still present, so it stays refused. The comment in the header needs rewording to match.

In this test file, the "removed" case leaves the refusal cases of ASaveOverAFileReplacedSinceIsRefused. It moves into TheBooksOwnSavesAndOtherFilesAreNotRefused, and the comment above that test gets the new rule. After the book reads the "theirs" file, the test deletes it, saves without a throw, and checks that the marker read back is "theirs". That shows the save wrote the book's contents back. The shell code that reads replaced books again should probably be checked, so a read that fails leaves the book as held.